The player writes its data files (data.xml, midi.map, and the editor's settings) only when the window is closed or on Ctrl+C. If it is ended by SIGTERM or SIGHUP, or the X display goes away, those files are lost. All three endings should save them, and the signals should quit cleanly.

Today the application object opens the window in initialise() and resets mainWindow in shutdown(). Deleting the window is what makes the player write its files. A SIGTERM or SIGHUP probably takes the default action, so the process dies without ever reaching shutdown(). A lost display likewise ends the process along a path that skips shutdown(). I want the two signals to go through the normal quit, the same path as closing the window. So the application holds a signal-handling object, created before the window. Per the comment I'm writing, it relies on a pipe, so a signal that arrives while the window is opening waits until the loop runs. In shutdown() I reset that object only after the window, so a second SIGTERM cannot cut the write short.

A lost display needs a different route. No X call is possible then, so tearing the window down is out. Instead I add writeDataFiles() on the application, which finds the MainComponent inside the window and asks it to write. MainComponent writes the editor's config and then the processor's files, leaving everything running. Whatever detects the lost display still has to call this.

The tests should start the program with a fresh HOME, where data.xml begins empty. They should end it by SIGTERM, SIGHUP and killing Xvfb in turn. Each case should check that data.xml, midi.map and .config are non-empty afterwards, and that the exit code is 0 for the two signals.